When the web page test cannot attach to Chromium, the failure dumps only the raw contents of the browser's output log, and nothing says what went wrong or what to do about it. The failure should state plainly that Chromium did not start and point at running `make test`, which installs it, so a developer knows how to fix their setup.

In the WebPage test, `browser.attach()` is checked with ASSERT_TRUE, and on failure it streams only `file_text("/tmp/chromium.out")`. If Chromium is missing, that file is probably empty or holds an obscure launcher error. The developer then sees a bare assertion on `browser.attach()` and has to guess that the browser never came up. The usual cause is that the test was run directly and not through `make test`, which installs Chromium.

I'll put a short human-readable prefix in front of the log dump: that chromium did not start, and that `make test` installs it. I keep the log contents after a newline, because they are still useful when Chromium is installed but crashes. The test's behaviour does not change, only its failure message. Adding an explicit presence check before launching would duplicate what `attach()` already reports, so I'm not doing that.